The disk road tests check a killed daemon in a weak way. After SIGKILL they restart the stack, then ask whether the old pid is in uninterruptible sleep. A daemon that never ended, or that lingers as a zombie, passes this check. By that time the pid may also belong to a new process. The test should require that a killed cvguard or CVDRV actually ends within the usual bound, and check this before the stack is started again. The crash stress tool's stuck-process count should mean the same thing. The tests should also use the stack's current way of looking up a service's process.

Today this file keeps its own `Ends` helper. It polls `::kill(pid, 0)` every 100 ms for `kBoundSeconds * 10` tries, and only the stop-the-road test uses it. The killed-daemon test never waits for the daemon at all. It kills it, waits for the writer to fail, dismounts if needed, and starts the stack again. Only then does it assert `EXPECT_FALSE(InUninterruptibleSleep(pid))` on the old pid. That is the wrong question, asked at the wrong time. A killed process that never goes away but is not in D state passes. Once the stack has restarted, the number may name a different process entirely. Signal 0 also succeeds on a process that has died but is not yet reaped, so `Ends` itself is loose.

The real requirement is that the killed daemon ends within the bound, and that this happens before anything restarts. So in the killed-daemon test I check `AwaitEnd(pid, kBoundSeconds)` right after the writer's wait. The message says the killed daemon still runs. I drop the later D-state check on the daemon's pid. I keep the D-state check on the writer, because there the writer is the thing that could hang in the kernel. Checking before the forced dismount and `stack_->Start()` keeps the pid from being reused and keeps the restart out of the check. The writer's error is still checked after the wait, so a hung writer still shows up on its own.

I use a shared `AwaitEnd` instead of keeping `Ends` local. The crash stress tool needs the same check in `Round`. Its `stuckProcesses` count now moves ahead of the dismount and restart, and its comment now speaks of a killed daemon that did not end. One helper gives both callers the same meaning of "ended". It probably identifies the process more firmly than signal 0 does, much as the service manager test now waits on `detail::IdentifyProcess` after its SIGKILL. Whether `AwaitEnd` treats an unreaped process as ended still needs a look before I rely on it. With the helper shared, `Ends`, `<chrono>` and `<thread>` leave this file.

`ServiceStack::Pid` is now `ProcessOf`, which takes a `std::string_view` and returns -1 instead of 0 when the service is missing. The four call sites here change with it. In the killed-daemon test, `ASSERT_GT(pid, 0)` still rejects the missing case, and the stress tool's `pid <= 0` guard does the same. The stop-the-road cases for the driver alone and the shutdown signal switch from `Ends` to `AwaitEnd` with the same bound. The service should still follow a stopped driver, and both daemons should still end on SIGTERM.

The test should pin down two things. In each of the three rounds (cvguard, CVDRV, cvguard), the killed process is gone within `kBoundSeconds` before the stack restarts. The rest stays the same: the writer fails rather than hangs, the road starts and mounts again, and no acknowledged file is lost.